The configuration dialog draws a shaded frame around the MIDI input row along its bottom, spanning the full width. That frame should go. The row should sit below the other groups with no frame of its own, while the devices, songs, current song, generators and channels groups keep theirs.

Today kFrames holds six shaded frames. Five box the devices, songs, current song, generators and channels groups. The sixth, Frame{6, 228, 358, 46}, spans the width under them for the MIDI inputs. The wanted layout shows that row without a frame, so the simplest change is to drop the sixth entry and keep the other five unchanged. I also have to rewrite the comment so it says the MIDI input row goes unframed rather than listing it as a frame. Hiding the frame some other way, such as skipping it at draw time, would leave a dead entry in the table.

The frames are decoration only and carry no id, so removing one cannot clash with a control's id. Anything that assumes the array has six entries probably needs a look, since kFrames is a std::array with a deduced size. The MIDI input controls probably stay where they are. A test should check that five frames are drawn and none of them covers the MIDI input row.